The model-file checker accepts USB-family models with macro keys whose key codes conflict with how the remote image marks macros. The image treats every key on codes 20..23 as a macro. A macro key placed elsewhere, or an ordinary key placed on one of those codes, gives images that read back wrong. The checker should reject such models with a clear message.

The model checker already loops over the first key set and rejects IR-family key codes outside 1..56. It then caps IR-family models at 4 pages. Nothing relates key type to key code for USB-family models. The image layout, though, marks every key on codes 20..23 as a macro. So if a macro key sits on another code, or a plain key sits on 20..23, the built image and the model disagree. A read then brings back a macro flag or delay on the wrong slot. The other tests pin delay round-trips and rebuilding the same image, and that only works if this pairing holds.

I'll put the rule in its own helper, called after the key loop, rather than folding it into that loop. The reason is that it first has to know whether any key in the model is a macro key, and that scan goes over all KeyCount keys. IR-family models and USB models with no macro keys pass untouched, so existing models without macros still load. After that, for each key in the first set, being on a macro code must match being of MacroKeyType, in both directions. The first mismatch fails with one message covering both cases. Tests should cover a macro key moved off 20..23, a plain key moved onto them, an IR-family model, and a USB model without macros.